When a window closes with unsaved changes, the app asks an OK/Cancel question, and Cancel throws the edits away. Pressing Escape or the close box does the same, so it is easy to lose work by accident. The question should offer Save, Don't Save and Cancel. Escape and the close box should keep the work and stay put.

Right now the prompts interface has only message, okCancel and the file pickers. The text viewer's closeEvent and the main frame's saveModified reuse okCancel, and they read false as "discard". So a reflexive Escape or a click on the title-bar close box turns into throwing edits away. Two buttons cannot express three outcomes. I want a separate question that returns one of three answers: save, discard or cancel. I won't overload okCancel, because its other callers rely on a plain bool. Making it a pure virtual on Prompts means the scripted test double also has to implement it.

In the Qt version I will build the QMessageBox by hand. I'll relabel Discard as "Don't Save", make Save the default and Cancel the escape button. Any button I don't recognise maps to Cancel, so the fallback always keeps the work. In the text viewer, a Save whose write fails still ignores the close. A test should drive the real dialog four ways: Escape and close both give Cancel, clicking the relabelled button gives Discard, and Return gives Save. The window tests should check that choosing Cancel leaves the edits in place.